Printing a template can only produce the boxes exactly as designed. There is no way to fill them with values from a data table, one record per page. That means batch printing and a per-record on-screen preview are impossible. Each record's page should print, and preview, with its own values.

Today printPage sets the text colour and draws the background picture when the page asks for it. It then walks the slots by index, re-reading slotCount on each turn because yieldNow can change the document. Each turn it hands doc.box(index) straight to drawBox, and nothing lets a caller substitute what a box shows. To merge a record I could copy the document per record and overwrite box text. That is heavy, and it mutates state that yield-driven events might touch. A lighter option is a per-box filter that maps a box to the box that should be drawn, such as a record's merged copy. The merged copy only needs to stay valid until the next call, so returning a reference works.

I'm adding an overload that takes the filter. The existing three-argument printPage will delegate to it with an empty filter. When the filter is empty, the box is drawn as is, so current output does not change. The preview panel's paint loop needs the same per-box substitution so the screen matches paper. Tests should pin down two things. First, an empty filter gives identical drawing. Second, the filter is applied to every slot and its result is what gets drawn. Returning false from the progress callback should still stop the page early.